This source file does not match the project's formatting style, and neither do several files that change along with it. Some lines run past the column limit. Several switch cases put the label, statements and `break` on one line. If/else bodies sit on the same line as their condition, and a nested ternary is aligned by hand. The file's own header sits apart from the other project includes. I want this file, and the test and harness files that go with it, reformatted to the project style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The parser code in this file works, but its layout drifts from what the project's formatter produces. In `set_carry`, the `if (field == "*")` and its `else` each keep their statement on the same line. The `apply_fields` switch and the updatability switch in `parse_column_description` use compact one-line cases such as `case 'W': updatability = SQL_ATTR_WRITE; ++in.pos; break;`. The `memcpy` into `server_statement_id` is longer than the column limit. The `catalog_number_type` ternary chain in `apply_type` is aligned by hand in a shape the formatter would not produce. The include block puts `exec/exec.h` on its own at the top, not grouped with `core/core.h`.

The fix is simply to run the configured formatter over the file and accept what it produces. I do not want to hand-tune individual lines or put in formatter-off markers. The point is that a formatter check, and anyone else's editor, gives the same result, so hand edits would just drift again. The same is true of the related files: the type-info test, the parameter collection code with its long `collection_rule` switch, and the fuzzing harness that calls `parse_column_description`. They all get the same treatment now, so one style change lands together and does not trickle in.

What I have to guard is that nothing changes in meaning. The ternary in `apply_type` must keep its order. No catalog gives `SQL_NUMERIC`, `SQL_C_SHORT` gives `SQL_SMALLINT`, `SQL_C_LONG` or `SQL_C_ULONG` gives `SQL_INTEGER`, and anything else falls back to `SQL_NUMERIC`. Only the line breaks and alignment move. In the switches, each case must still end in its `break` or `return`, with no accidental fallthrough made when a one-liner is split. The `memcpy` keeps the same destination offset, source and count `n`. The one change that is not pure whitespace is the include order. Moving `exec/exec.h` after `<string_view>` means the standard headers are already included before it. That could hide a missing include inside that header, which the old main-header-first placement would have caught. I should probably check that the header still compiles on its own, or see whether the formatter config is meant to treat it as the main include.

Nothing else needs a code change. The formatter configuration itself stays as it is. The harness's exactly sized copy of the description and its `check_records` traps are only rewrapped, so their checks on row offsets, widths and date/time lengths stay as they are.

There is no new behaviour to test. What I will rely on is that the existing suite, including `TypeInfoTest` with its expected SMALLINT/INTEGER/CHAR mapping, builds and passes exactly as before. I will also check that running the formatter again on these files yields no further edits, which is the property the change exists to establish.